On a machine with a display but no D-Bus session bus, such as a bare X server or a remote shell, the app still decides it has a tray icon. Nothing can show the icon there, and GLib logs that it found no bus. The tray should be treated as unavailable in that case, quietly.

Right now HAS_TRAY is true when graphical_session() says there is a display and appindicator() is non-null. Neither check asks whether a session bus exists. Tray icons are registered over the D-Bus session bus, so in a bare X server or a remote shell with a DISPLAY set, the indicator gets created, GLib complains that there is no bus, and the icon never shows. I add a session_bus() check to the condition. I put it before appindicator() so the short-circuit skips that call entirely when there is no bus. Skipping it probably also avoids the GLib noise.

To detect the bus I don't try to connect to it, since that is the very action that produces the log. I look at the environment instead. A non-empty DBUS_SESSION_BUS_ADDRESS counts as a bus. Failing that, I look for a socket named "bus" in XDG_RUNTIME_DIR, accepting the folder only if its path is absolute, the same rule icon_folder() uses. I call is_socket with an error_code so that a missing or unreadable folder gives false instead of throwing. One edge case is an empty DBUS_SESSION_BUS_ADDRESS, which must not count as a bus. Tests should cover three cases: an empty environment gives false, a set address gives true, and a runtime folder holding a real socket named bus gives true.